The render scene now keeps its device size as an integer width and height, and no longer stores half sizes. Its serializer still reads, writes and copies the old half-size fields, so it needs to work with the new members. Saved scenes must keep their current on-disk layout, two floats holding half the width and height, so existing data still loads. The stored bytes can come from anywhere, so a bad value such as NaN, a negative number or a huge number must load as a harmless size and not a garbage integer.

Right now the serializer writes device_half_width_ and device_half_height_ as raw floats, assigns the loaded floats straight back, and copies the two half fields when one scene is cloned from another. The scene now fills device_width_ and device_height_ from the screen in refresh_transform and computes the halves on the fly. The serializer should follow that: writing emits float(width)/2 and float(height)/2, and cloning copies the integer fields.

I am keeping the stream format and only changing what sits at each end. I could write the sizes as u32, which would be simpler, but then every scene saved earlier would fail to load or would misread its data. Loading therefore has to turn a half size back into a whole int. Casting a float straight to int is undefined when the value is NaN, infinite or out of range, and loaded bytes can hold any of these. So I am adding a small static helper that returns 0 unless the half is greater than 0 and no more than 1e6. The test is written as !(half > 0) so that NaN also fails it. Otherwise it returns lround(half * 2). Rounding instead of truncating guards against a stored half that is slightly off. An odd width such as 801 is stored as 400.5, which is exact in a float, so it comes back as 801. I need cmath for lround.

A test should check that a save and load round trip keeps both odd and even sizes, that NaN, negative, zero, infinite and very large halves each load as 0, and that copying a scene keeps its width and height. I also need to look for anything else that still uses the old half fields.